The screenshot helper in the demo tests waits for two identical X window dumps in a row before it returns a picture. A replayed drive and an on-screen clock keep changing a few pixels, so the dumps never match exactly and capture can fail. Capture should succeed once the window is settled, even if small parts are still animating.

Right now stableDump runs the NAV_XWD command up to 50 times, reads each dump with read_xwd, and returns only when shown->rgb equals previous->rgb byte for byte, sleeping 200ms between tries. With a moving vehicle marker and a ticking clock, two consecutive dumps almost never match exactly, so the loop can run out and return nothing. A frame that is only half drawn, though, differs in many pixels, so what I actually need to tell apart is "a little" versus "a lot".

I'll keep the loop but change the acceptance test. If both dumps exist and their rgb buffers have the same size, I count the differing entries and accept when that count is no more than 1% of the buffer (differ * 100 <= size, which avoids floating point). A size mismatch, such as a resize between dumps, is treated as unsettled. The count is per rgb entry rather than per pixel, which is fine for a rough threshold. A test should check that a small difference is accepted and a large one, or a different size, is not.